The sound ring test file does not follow the project's formatting style: its includes are out of order and one assertion line is too long. The failed-open test also sets the no-dialogs environment variable itself, which it probably should not own. The file should be tidied so it stays consistent and easy to maintain.

The sound ring tests currently include gtest before SDL, separated by a blank line. FailedOpenIsReportedOnceAndLeavesNoRing calls setenv for OSTREL64_NO_DIALOGS right before capturing stderr and opening audio with a fake DirectSound error. One EXPECT_EQ comparing find and rfind of the error text runs past the usual line width. I want the file to match the formatter's output. That means SDL.h and gtest/gtest.h sit together in case-sensitive (ASCII) order, and the long assertion wraps onto two lines. Neither of these alters behaviour.

Dropping the setenv call is the part that needs care. The test must still never pop up a modal dialog when audio_open fails. Suppressing dialogs is probably better handled once for the whole test binary, in the fixture, the test main or the test environment, than by one test setting a process-wide variable that leaks into every later test. I still need to check that such a global setting really exists before removing the call. Otherwise this test could block waiting on a dialog. The assertions stay the same. The error must be printed exactly once, the output must contain "Error", no ring may be left open, and audio_samples_per_frame must still be 735.0.